The tray menu falls short. People who want Quorvane running after every restart have no way to turn that on from the menu, so their DNS entry goes stale after a reboot. There is no way to switch problem notices on or off from the menu either. &About needs a browser, because it opens the publisher's page. There is also a conflict risk: if a second copy starts while another already holds the data folder, it reads and saves the same files.

The wanted outcome has these parts:
- The menu offers "Start at &Login" and "&Notify Me of Problems" as checkable entries, except in headless runs.
- &About shows a plain box.
- A copy that finds its data folder in use says so and quits without touching anything.
- A missing data folder is reported like the other settings faults.

Today the session builds a fixed tray menu of seven items: Show/Hide, View Log, Check Now, Update Now, a separator, About and Quit. About calls the shell's OpenWebPage with the publisher page. The session tests index into that menu, so TrayMenu()[5] is About, and they count webPages. The menu is going to grow, which moves those indices. Start at Login sits in slot 5 and Notify Me of Problems in slot 6, which pushes About to 7. That only holds for a non-headless run where the platform can report a start-at-login state. Every index in TrayMenuAndWindowRules therefore has to be rechecked against that order.

For the two new entries, the test should pin down both the action and the check mark that follows it. Toggling Start at Login has to write the platform entry at once, so the fake's startsAtLogin holds true and the item reads checked. Toggling notices should uncheck the item, and the preference should reach disk only at the stop. I check that preferences.txt then holds exactly "notify-problems=no\r\n". About's box should carry the title "About Quorvane" and a body with the version, the copyright line and the publisher address, with no browser involved. While I'm in this test, I fold the click-on-the-icon case into the Show/Hide table as a fourth row: not shown and minimized becomes shown and maximized. That way one loop covers both paths instead of a trailing block.

The folder-in-use case is new behaviour and gets its own test. With the fake platform's folderHeld set, Start should report FolderInUse and quit exactly once. It should also leave no config.txt behind and show the message naming the folder: "Another copy of Quorvane is using the data folder …; this one stops without touching it."

The no-data-folder path currently has its own test, and it checks a service name and one warning. Its warning wording is changing anyway, to "could be found or made". It belongs with the unreadable and unsaved cases, because all three are "a fault is said" scenarios. So I turn the readable/unreadable boolean into a three-value problem loop, crossed with headless. The edge cases differ per problem. A missing folder gives a warning but no box even with a window. SettingsSaved stays true except for the failed save. config.txt keeps its oversized length only when it was unreadable. Inside the loop I have to restore appDataFolder after each pass, or the later iterations would silently run without a folder.

Several tests relied on UseCheckAndUpdate, which wrote settings and queued five good HTTP answers. I'd rather queue the answers once in the fixture constructor and let each test write its own settings. MessageBoxesShowInOrderAndNeverNested needs logEverything, and the stop test just writes Updating(). I also replace the designated-initializer SessionOptions with a small Mode(developerMode, headless) helper. This keeps the case tables uniform and independent of the struct's field layout.

WindowEditsReachTheMonitorAtOnce mostly duplicated the check-and-update run the message-box test already performs. I drop it and move its cheaper assertions into that test: the startup check obtained an address, the status control matches the last status line, and the DDNS log mentions home.example.net. The edit-then-update-now path is not asserted in any test I touch here, so I should look at whether window-to-monitor propagation is still covered in the window or monitor tests before letting it go.